When a view that caches its drawing has a shadow, every paint blurs the kept picture's alpha again. This happens even when the view has only moved by whole pixels and its shadow is unchanged. The blur is the costly part of putting a shadowed picture down, so scrolling or dragging shadowed views wastes time on work that gives the same result each frame. An opaque view's shadow should be worked out once and put down again as long as it still fits. A host should also be able to prepare changed shadows for all kept pictures ahead of a paint, spread across threads, with pixels identical to today's.

Today drawDevicePicture passes the picture to compositeDevicePixels, which builds an Operation holding the prerendered pixels and their origin and runs it. The state's shadow is applied from there, and it probably blurs the picture's alpha every time. The cached picture of a view often stays the same across many frames, so that blur repeats identical work. I want the blurred alpha to be made once and handed in with the picture. compositeDevicePixels gains a precast pointer that goes into the operation, and drawDevicePicture takes an optional cast that defaults to null, so existing callers keep their behaviour.

The cast has to be made without a context, because View::castKeptShadows should run the casts in parallel before painting. castShadow is therefore static. It takes the base scale explicitly and touches nothing shared. It works out the offset and sigma from the Shadow the same way the drawing path does (shadowOffsetPixels, shadowSigma). It then runs AlphaBlur over the alpha byte of each premultiplied pixel, picking byte 3 or byte 0 by endianness with a stride of 4, into a rect grown by the blur's reach and moved by the offset. If the picture is null or not premultiplied ARGB, it returns offset and sigma with no alpha. A cast stays valid while its offset and sigma match, whatever the colour, which isCastFor checks. For that reason the colour is applied when the shadow is put down, not stored in the cast. A translucent view's shadow depends on its alpha, so View only uses a cast when alpha is 1. baseScale() is exposed so View can record the scale a cast was made for.

The run path still needs a look to make sure it actually uses op.precast in place of blurring, and only when the cast matches the state's shadow. The test should require pixel-identical results against an uncached view for both opaque and translucent alpha, after a move, and again after changing the shadow and casting ahead with castKeptShadows.